The Weekday Pattern dialog is an empty shell today. It shows only OK and Cancel and gives no way to view or edit the scenario's weekday activity pattern. Users need to see and edit that pattern in this dialog and get an error message when the input is bad. The weekend dialog needs the same, so both should look and behave alike.

Right now TWeekDayDlg derives straight from TLumoForm. Its constructor sets the title "Weekday Pattern", builds a QDialogButtonBox whose buttons are named OKBtn and CancelBtn, and routes accept through AcceptAfterFocus. There is no content, so ScenarioRecord.WeekDayPattern is never shown or edited. The weekend dialog is the same kind of placeholder, and both need an activity grid bound to a pattern record. I would rather not copy grid setup into both, so I'll rebase each on a shared TPatternDlg. It takes the title, the grid's object name ("gridPriAct" here, "gridSecAct" for weekend), a reference to the pattern in State's ScenarioRecord, and the error caption. The weekday dialog then needs only lumo_state.h and an empty constructor body.

The Qt button includes go away, because the base class probably supplies the buttons and the accept handling now. I still need to check that it keeps the OKBtn and CancelBtn names and the focus-then-accept behaviour. The weekday caption is "A Small Error" and the weekend one is "A Small Error...". I'll keep both as given. Only the weekend dialog switches the grid to single selection and locks the vertical header, so the weekday grid keeps whatever the base sets. Tests should check that edits write into WeekDayPattern, that the grid is found as gridPriAct, and that bad input shows the error caption.